The sine LFO has no way to return to its starting state short of a full Init. A full Init also redoes the rate, the step count, the slopes and the table. Modules that use the LFO, such as the chorus, need to restart their modulation from the same point a fresh Init gives. That has to happen without re-allocating or losing settings, so that playback after a reset is reproducible and matches a fresh start.

Today CLfoSin::Init resets everything in one block. It calls Fin, sets the step count, calls ChgtFreq and rebuilds the table. It then zeroes fPhase, sets fFrequence and fAsymetrie, seeds dY, dX and fJitter from the seed argument, and clears dTriangle, iMontee, dBasRetour and dSeuilRetour. It also sets the slopes to kPenteInit and dR to kParamAleat. The seed is only a parameter, so it is gone once Init returns. That means nothing can later put the random state back where Init left it. I'll store the seed in a new member fGraine and rename the parameter fGraineDepart so the two don't clash.

I'll move the state part into a separate method that Init calls. That part is the phase, the random values seeded from fGraine, the triangle, iMontee and the two return thresholds. The slopes and dR stay in Init, because they are set at Init time rather than running state. fFrequence and fAsymetrie stay there as well. I'll also leave the table and the rate alone. CChorus::RepartDuDebut will call this on each of its LFOs. A test should run an LFO for a while, reset it, and check that its output matches a freshly initialised LFO with the same seed.